The project merge command still takes a bare Project. It reads and writes editor-session fields (open path, project folder, the busy flag, the "game built before" flag) straight on the project data. It also works on the result without going through the document layer that the rest of the editor is moving to. Merging should work with the same document object that the main window, file commands and package commands share. That way session state lives apart from saved project data, and changes made while merging reach whatever listens to the document, not just a raw struct.

Right now ProjectMergeCommand holds a Project reference and uses it for everything. The file dialog starts at m_p.openPath. The Busy guard and the refuse lambda toggle m_p.projectBusy. The command clears m_p.gameBuiltBefore before it reads the archive. After the merge it looks at m_p.projectFolder to decide whether to search for missing files. Those are session fields, not project content, and they are mixed into the data that gets merged and saved. The merge and missing-file search also receive the bare Project, so anything that observes the document never hears about the merge.

I want the constructor to take a ProjectDocument, the way Packages and ProjectFile are being changed in the same move, so MainWindow can pass its single m_document to all three. I'll keep three references: m_doc for calls that should go through the document, m_p as document.project() for plain reads, and m_s as document.session() for the session fields. Keeping m_p avoids touching every read-only use, such as listMissingFiles(m_p). The header gains forward declarations for ProjectDocument and SessionState.

The temporary project built from the file needs thought. Today it is a heap-allocated Project passed through resetProject, then filled by readProjectParts. If resetProject now expects a document, which is probably how it is being moved, I'd rather build a local ProjectDocument and reset it. Then I hand other.project() to readProjectParts and to mergeProjects as the source. The target of mergeProjects becomes m_doc, and searchMissingFiles gets m_doc too. Both signatures have to change to match, and I still need to look at them. The unique_ptr made sense when Project was plain data. A stack document is simpler, provided ProjectDocument is default-constructible and not too large for the stack, which I should check. The ordering stays the same: the whole file is read into the temporary before anything touches the open project, so a ProjectFileError still leaves it as it was.

The busy flag has a quirk I keep as it is. It is cleared, the folder search runs, and then it is set again before the missingFiles hook, so the missing-files form can hold the project. The refuse path clears it before the error is shown. All of that now goes through m_s instead of m_p. The room editor's pollBlocked in MainWindow reads m_document.session().projectBusy, so the flag has to live on the session for that poll to see it.

Tests should pin down a few things. Constructing the command from a document and merging a file should leave the merged items in document.project(). The busy flag in the session should be false after both success and refusal. A merge whose file has a damaged part should leave the open document's project unchanged. gameBuiltBefore in the session should be cleared after a merge starts. If document listeners exist in the test setup, one should also check that a merge reaches them.